The daemon's CSV logs pile up across runs with no bound. When the log directory is in RAM they eat the reader's memory until reboot. The daemon should keep its own stamped CSV logs under a size limit that can be configured, deleting the oldest at startup. Files it did not write must stay untouched.

Today every CsvLog name is built from a printf pattern in kNaming that joins the directory and the time stamp, such as "%s/TagDiag%s.csv". The backbone builds its ReaderDiag and ReaderDataPack paths by hand, concatenating LogDir, the base, LogStamp and ".csv". There is no single place that knows which names belong to the daemon. Pruning needs exactly that, so it deletes only our files and never something like notes.csv. I am going to reduce each naming entry to a bare base and build every path through one StampedCsvPath helper. I will declare the two backbone bases next to CsvLog so a single IsStampedCsvLogName can check all of them. A name matches only when it is a known base followed by exactly "_######_####.csv" with digits in the # places. That shape is what LogStamp and the extension produce.

A check by prefix alone is not enough, because "Diag" is also a prefix of other names. The stamp-shape check covers that. The backbone callers need to switch to the helper. Option parsing also needs --log-limit and a default that depends on whether LogDir is in RAM. The test should show that the oldest file goes first by mtime, not by name, that notes.csv survives, and that only one prune line appears.